When a chain is bypassed or not yet built, the fast period that copies audio straight between the engine's interleaved arrays is skipped as soon as input or output metering is switched on. Metered endpoints therefore always take the slower general path, even though nothing in the chain runs. The example configuration meters both input and output, so the common case never gets the fast path. Metering should no longer rule out the fast pass-through. The meters should still report per-channel peaks, with a NaN sample showing up as it does today.

Right now PassThroughPeriod computes `metering` from meteringMode_ bits 1 and 2 and from whether inputMeter_ and outputMeter_ are open. Any open meter makes it return false, so the period falls back to the general path. Metering only needs per-channel peaks, and those can be taken from the engine's interleaved arrays directly. I'll add a static InterleavedPeaks that mirrors ComputePeaks over a raw interleaved pointer. It resets peaks to zero, takes fabs of each sample, and writes `peaks[c] > level ? peaks[c] : level`. With that form a NaN sample replaces the running peak, as the existing ComputePeaks test expects. There are no channel roles in the engine's arrays, so there is no side-chain channel to hold at zero, and every channel is metered.

Ordering is the delicate part. Today PassThroughInterleaved checks its own conditions and copies in one call. If I metered the input first and the chain then refused, the input meter would be updated and the period would still go to the slow path, which would meter it a second time. So I'm splitting the check into a const CanPassThroughInterleaved on the chain and having PassThroughInterleaved call it, so the two can't drift. The manager calls Can… only after the stall and timer checks. If it passes, the manager meters the input, runs the pass-through, and then meters the output array. The input meter has to be read before the copy, because input and output may be the same buffer. The output peaks are taken after the delay, so they reflect the delayed signal. I'm not relying on PassThroughInterleaved's return value once the check has passed, because the same conditions were just checked on the same thread.

Both meters reuse peaks_. assign() resizes it, and its capacity should already have been sized by the general path or at initialisation. I still need to confirm that no allocation happens in the steady period, since the allocation test in the suite would catch that. inputChannels_ equals outputChannels_ on this path, so one buffer is enough.

The tests should pin down the InterleavedPeaks results: per-channel maxima over three frames of three channels, a channel where a NaN is later replaced by 0 ending at 0, and a trailing NaN staying NaN. The bypass benchmark now has to call SetMeteringMode(0) so it keeps measuring the bare copy. A metered variant shows the cost of the meters on the fast path.